The mesh filer tests each repeat the same routine: write the input to a temporary file, read it through the filer, catch the filer exception and return its message. The STL and OFF fixtures should share one routine so their failure reporting matches and stays in one place.

Today the STL fixture's ReadBytes builds a path under the test folder, writes the bytes with WriteFileBytes, calls OvMeshStlFiler().ReadMesh inside a try, expects it to return true, and on OvMeshFilerException returns ErrorMessage(). The OFF fixture's ReadText is the same apart from the extension and the filer it reads through. The STL version also checks that e.line is -1. The obj filer tests probably do this too, since they are picking up the shared header. I plan to move the write, read and catch steps into one helper that takes a filer, a path and a mesh, and to have the folder write the file and return its path.

The catch is the STL line check. The shared helper has no per-format line rule, so I will drop EXPECT_EQ(e.line, -1). This is only safe if ErrorMessage() puts a line number into the text when a line is set. In that case any expected STL message that is compared exactly would show a stray line. I still need to confirm that ErrorMessage really behaves this way. I will note the reasoning in the fixture comment. Each fixture still needs its own filer instance, because the helper takes it by reference.